Opening SFTP currently runs through a helper in the SFTP context family that both calls libssh2_sftp_init and registers the gate. Callers cannot open the channel themselves and have the family take it over afterwards. That is wanted so the file system can own session setup and report failures that end the session.

Right now sftp_context::Init wraps libssh2_sftp_init and, when it returns non-null, records a new SftpGate for that handle. The file system's createSession command goes through Init too, and so does the context test fixture inside its Drive loop. Init mixes a non-blocking libssh2 call, which may return null with EAGAIN and get retried, with registration that only makes sense once the handle exists. I am splitting them. Callers call libssh2_sftp_init directly, and Attach(session, sftp) records the gate. In the SFTP file system, the SFTP constructor calls Attach, and createSession with its CreateSession command goes away.

In this test the fixture drives libssh2_sftp_init until it succeeds or fails, then calls Attach after the loop. Attach runs even when sftp_ ends up null and the ASSERT_NE that follows then fails. It probably does no harm, but it would leave a gate keyed on null. The test-session header moves to tests/unit/support, so the include path needs updating. The tests should still confirm that gated calls and Shutdown behave the same on an attached handle.